Several shared helpers sit under the Home folder even though screens elsewhere in the app use them. Photo intake, camera capture, home pictures and module link routing are examples. Move these to neutral locations so that unrelated screens no longer depend on Home feature paths, and keep the build and tests working.

This file is a web view or bridge screen. It pulls PhotoIntake from ViewController/Home/ServiceAppointment, alongside its CommonView web bridge headers. Photo intake is general-purpose, and this web page uses it as much as the service appointment flow does. Its home under ServiceAppointment is an accident of history. Other places include it too: a picker-based controller, the photo strip screen, a matter form screen, a news/web test, and a test helper. PhotoIntake itself depends on CameraCaptureViewController from the same folder, so both go to CommonView. In this file I only replace the old include with ViewController/CommonView/PhotoIntake.h and put it in alphabetical order among the CommonView includes. No behaviour changes.

Alongside this, HomePictures goes to Base and the ModuleLink*/ModuleScreens headers go to a Routing folder, and every includer follows. I won't leave forwarding headers at the old paths, so any missed include breaks the build loudly. The real check is that the project compiles and the existing screen tests still pass. I still need to check that the build file lists are updated for the moved sources.